Several classes and members still carry terse prefix-style names such as frmBrowse, frmMDI, modEncrypt, gbUnloading, tmrGetFavs and tmrGetFavs_Timer. They say little about what each thing does and are out of step with the descriptive naming used elsewhere in the code. Rename them to plain descriptive names across the code base, covering the browse window, the main frame, the encryption helper, the app-wide unloading flag and the favourites-loading timer with its handler. Behaviour must not change. The benchmarks and end-to-end tests that use these names must build and run exactly as before.

This benchmark builds links by encrypting URLs and credentials through modEncrypt::EncryptMessage, both in MakeLink and when adding a "Bank" link to a Links store. It then creates a frmMDI frame, asks it for a browse window through LoadBrowseWindow with a WebEnginePane factory, and stops that window's tmrGetFavs timer so favourite loading does not fire by itself during timing. On teardown it sets App().gbUnloading around frame.reset() so the frame closes without the usual prompts or saves. The logic is fine. The problem is the names: form and module prefixes, a Hungarian "gb" on a bool, and a timer named tmrGetFavs whose handler is tmrGetFavs_Timer. None of these read as descriptions of what the code does.

The rename itself happens in the headers and sources. The browse window becomes BrowseWindow in browse/BrowseWindow.h, the frame becomes MainWindow in frame/MainWindow.h, and the cipher helper becomes SecretCipher in core/SecretCipher.h. The flag becomes Unloading. The timer accessor becomes LoadFavoritesTimer and its slot OnLoadFavoritesTimer. ShowPageTimer covers the other timer, and the link-button accessor becomes LinkButtonAt. In this file I only have to follow those names. I'll swap the includes and keep them in the existing order, with BrowseWindow.h moving to sort ahead of the engine headers. I'll switch the three encryption calls in each place, change the frame and browse pointer types, rename the timer stop call, and update the two unloading assignments.

I'm doing a straight rename rather than keeping the old names as aliases or typedefs. Aliases would leave two spellings in use, and the point of the cleanup is that only one name is left. Leaving the old header paths as forwarding headers has the same drawback. Every caller is inside the project, so updating them all at once is practical.

A few things need care. The lambda passed to LoadBrowseWindow still returns a WebEnginePane, and the timing connections still have to be made inside that factory so they see DownloadComplete before the window's own handlers do. The rename must not move any of that. The teardown order also matters: the unloading flag is set before frame.reset() and cleared after it, and the offline probe and message-box answerer are reset afterwards. I'll keep that order exactly. Encrypted values depend on App().PassPhrase being set first, and MakeLink already does that. Changing the function name doesn't affect it, as long as SecretCipher really is the same algorithm under a new name. That is worth confirming in its source.

Other places use the same names and must change together. These include the login-lab end-to-end fixture, which also calls the timer handler directly; the real-browse tests; the downloads and permissions tests, which construct MainWindow with a pane factory; and any production code that reads the unloading flag or wires up the timers. The real-browse tests currently sit in a suite named BrowseWindow. That suite name will now match the class name, so it probably needs renaming to something like BrowseFixture to keep the two apart. I'll grep for each old identifier and for the old include paths afterwards to catch any stragglers.

No new test is needed, because behaviour is meant to stay identical. The check is that everything compiles and that the existing benchmark and end-to-end suites still pass with the same outcomes. In particular, the benchmark's "accepted" counter should still show its logins reaching the test site, and the start-up navigation order in the browse tests should be unchanged. Either would shift if a rename accidentally rewired a timer or a connection.